The editor test suites for accounts, materials and the task money page each build the same scaffolding by hand: a fresh test database, a scripted prompter installed in place of the console one, a record picker that returns a preset key, and helpers to open an editor, find and type into a line edit, edit grid cells, and pick a record. These copies have already drifted apart, for example in how typing an empty value works. I want that setup in one shared place that every editor test uses, with the tests themselves checking exactly what they check today.

Today the account editor test keeps its own ListTestDatabase in a unique_ptr, a ScriptedPrompter in a shared_ptr, and an m_picked key. In init it creates both, installs the prompter, and sets editorRecordPicker() to a lambda that returns m_picked. In cleanup it clears the picker, reinstalls a ConsolePrompter and resets the database. Its open() builds an AccountEditor, sets pbTekKey, calls loadRecord() and shows it. box() finds a QLineEdit by name, type() selects all and either presses Delete for empty text or types the characters, and pick() stores the key and emits AddClick on the grid. The material editor and task money page tests contain near copies of all this.

The copies are where the trouble is. The material editor's type() only calls keyClicks after selectAll, so typing an empty string there does nothing, while the account editor's version presses Delete. The task money page's picker also records the kind it was asked for. Every new editor test would copy one of these and pick up whichever quirks it happened to start from. I want one fixture, EditorFixture, that sits beside the money tests. It holds the database and prompter as public members (db, prompter) and offers setUp, tearDown, a templated open, box, type, edit, pick and scalar.

I could instead turn the helpers into a base class that each test derives from. But these test classes already derive from QObject for Q_OBJECT and private slots, and a plain member is easier to reason about. So each test keeps a member f. It also keeps thin local wrappers named open, box, type, pick and scalar that forward to the fixture. That way the test bodies barely change: only direct uses of m_db and m_prompter turn into f.db and f.prompter. The tab-specific helper companyGrid stays local because it names widgets that belong to this editor alone, and ok stays local too.

Edge cases decide what the shared helpers must do. The shared type has to keep the Delete behaviour for empty text, since the account editor's missing-name check probably depends on clearing txtAccountName. The material editor then gets that behaviour too, which should be harmless but is worth confirming against its tests. The task money page's m_pickedKinds goes away from the test class, so I still need to look at whether any of its tests assert on the kinds. If they do, the fixture has to record them and clear them in setUp. tearDown must undo everything setUp did: the picker, the prompter and the database. Otherwise one test's picker lambda could outlive the fixture state it captured.

Beyond this file, the material editor and task money page tests move to the same fixture. Both account and material reach it through ../money/EditorFixture.h, so the include paths need checking. Whatever build listing the test sources use may need the new header. The includes of ListTestDatabase.h, ScriptedPrompter.h and RecordPick.h leave these tests, because only the fixture needs them now.

For verification, the existing tests are the pin. Several things must behave as before: the missing-name check still reports "You should enter Account name" through f.prompter and puts focus back on txtAccountName. Saving a new account with company rows still stores by key. Picking task 31 still fills in "Paint". Setting Rights::AccountEdit off through f.db->m_rights still makes the window read-only. If all of these pass unchanged, the shared fixture does the same job as the copies.